When the game's frame is shown scaled (nearest, bilinear or threaded bilinear), every present rescales and redraws the whole output, even when the compositor reports that only a small sprite changed or that nothing changed at all. That wastes time on every tick at large window or full-screen sizes. Presents should redraw only the output pixels that a change in the source can reach, and nothing when nothing changed. The result must match a whole-frame present pixel for pixel, with no missed edges or stale seams, for every scaling mode and for both upscaling and downscaling.

Today `present_scaled` takes a plain bilinear flag. It scales the full root layer into `scaled_frame` and blits the whole output rectangle at the frame origin, every time it runs. The scalers themselves (`scale_nearest`, `scale_bilinear`, `scale_bilinear_threaded`) only know how to write the entire destination. So even though the compositor already tracks `present_dirty` on the layer, the present path has no way to act on it.

I want the scalers to take an optional output area through `ScalerContext`. When it is present, they write only the destination pixels inside it and leave everything else as it was. Alongside that I need a helper that maps a changed source column or row range to the output range it affects. For nearest, that is the output pixels whose sample falls in the range. For bilinear, it reaches one source pixel further on each side, because neighbours blend in.

I considered scaling a cropped source sub-rectangle into a small buffer instead, but I am rejecting it. The bilinear positions are accumulated in hundredths from the origin, and the weights near the crop edge would almost certainly drift from what a whole scale produces, leaving visible seams. Restricting the writes while keeping the full-image stepping means each written pixel is computed exactly as before.

The present side then needs a few more pieces. It has to remember per window how it last showed the frame, so that a change of mode, size or destination forces a whole present. It needs to convert `present_dirty` into a clamped source area, and the blit interface needs an optional region. The headless test window should count presented pixels so the present tests can see how much was drawn.

In the scaler tests I want to pin both correctness and tightness. Correctness: start `got` from a whole scale of the old source, then scale the changed source with the limited area. Every output pixel must equal a whole scale of the changed source. Pixels outside the area are untouched, so this also proves the span covers everything the change reaches. Tightness: for nearest, the span width stays within the change width times dw/sw plus 2. For bilinear, the same bound applies with two extra source pixels. The sizes should cover upscaling (7x5 to 300x200), downscaling (32x24 to 20x15), an awkward near-identity (40x30 to 41x29), exact identity, and a 1x1 source. The changes should cover a single corner pixel at each end, a middle block, and the whole image. The threaded variant should run with two inline workers, so the row split is exercised deterministically.